Several C++ test and source files are out of step with the project's formatter style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would redo, and some short statements are needlessly wrapped. As a result, every run of the formatter rewrites these files, which buries real edits in whitespace noise during review. I want these files reformatted to the formatter's output so that running it again changes nothing. The behaviour of the tests and the app must stay exactly the same, including every tab order, test-case table, expected value and message string.

The app-delegate test file holds several hand-laid tables. The default tab order is a vector of identifier strings set out in uneven columns. The push-notification cases are struct initialisers whose first entry runs long on one line, while others wrap partway through. The quitting cases and the push-code-to-tab cases use aligned columns with padding that does not match what the formatter produces. There is also a single `dynamic_pointer_cast<MailComposeViewController>(...)` statement that runs past the column limit. Nothing in these lines is wrong as code. The problem is only that they are not in formatter-stable form, so the next automatic format pass would rewrite them anyway.

The fix I want is simply to apply the project's formatter and accept its output. I don't want to hand-tune the tables into some other layout I happen to prefer. Any layout that differs from the formatter's output would be reverted on the next run, which defeats the purpose. The formatter's results include some tables that end up one element per line, such as the expected tab order in the saved-order test and the long push cases. I take those as they come rather than fighting the tool with format-off markers. Markers would only add clutter and leave a second style in the file.

The same pass touches the other files that change alongside this one. In the program test, long message pairs are split so the journey and the message sit on separate lines. In the tab description lists, the designated initialisers for each tab (`.identifier`, `.title`, `.icon`, `.pushCode`, `.makeRootScreen` and so on) end up one field per line. In the journey tab-command test, short `<< output.str()` and `<<` message tails are joined back onto the line they belong to. Doing all of these together keeps one consistent style across the code this change touches.

I need to be careful that nothing semantic moves. The formatter only changes whitespace, but I still check a few things. Adjacent string literals in the error-message cases must stay adjacent literals, so they still concatenate into the same message. The order of elements in `defaultOrder`, in the expected vector and in each `cases[]` array must be untouched, since the tests compare sequences and indices such as the `activeTabAfterwards` values. The trailing empty `{}` programme lists in the push cases must still belong to the right struct. Designated initialisers must keep their declaration order, which C++ requires anyway.

Since no code moves, I should also confirm that no comment gets detached from the case it describes. An example is the note about programmes being asked for at once, which sits above the `progid`-only case. It stays directly above the same entries.

For verification, the whole existing suite should pass with no change to any expectation. That is the main evidence that only layout moved. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is exactly what this work is meant to guarantee. No new test is needed, because there is no new behaviour to pin down.